Two benchmark programs, the file-dialog bench and the playlist-editor bench, each carry their own copy of the same millisecond-timing template built on QElapsedTimer. If the copies drift, the benches stop measuring the same way and their figures can no longer be compared. The benches should time their work through one shared helper, and report the same measurements as before. This is part of a wider cleanup that also folds repeated test code into shared support helpers.

In this bench file, a local template TimedMs starts a QElapsedTimer, runs the work and returns nsecsElapsed() divided by 1e6. It times three things in each round: building the FileDialog, showing and drawing it, and switching the file-type combo to index 1 and redrawing. The playlist bench has the identical template. Both benches already share a header, offscreen.h, so the natural fix is a second small shared header, timed.h, that both include. I put the function in a bench namespace so it cannot clash with a leftover local TimedMs. A name like this is easy to clash on, so qualifying it also makes it clear at each call where the function comes from.

In this file I drop the local template and the now unused QElapsedTimer include, and call bench::TimedMs at the three sites. The playlist bench changes the same way, and its TimedLoad wrapper stays as it is but calls the shared function. Median stays local in both files for now. The shared header has to include QElapsedTimer itself, and it must keep the nanosecond-to-millisecond conversion exactly as it is so the numbers do not change. There is no unit test for this. The check is that both benches still build and run, and that they give the same verdicts, such as the all-types row count, with medians in the same range as before.